Means that differ only by floating-point rounding are currently grouped with a fixed absolute tolerance of 1e-9. That fails for data on very large or very small scales. Equality should follow the project's common rule, relative to the values. The comments documenting this behaviour should then describe it correctly.

The comment for the pairwise comparisons after the F test says that the Tukey and Student-Newman-Keuls stepwise procedure treats means as equal "within 1e-9". That is an absolute cutoff. For means in the millions it is far stricter than rounding noise. For means near 1e-12 it merges values that really differ. The class-counting comment for `KlassenZaehlen` has the same fixed 1e-9 wording. There, values close to a class limit count as lying on it. Both places should use the shared rule, which is relative to the values. Reusing that rule beats tuning another constant, because the two places then agree with each other and with the rest of the code.

The comparison code itself probably needs switching to the shared helper, and every other use of 1e-9 is worth a check. The q = 0 case still gives p' = 1 without marking a range. Tests should cover two things. First, means that are equal but for rounding at large magnitudes must still count as equal. Second, tiny but distinct means must not be merged.